The image data page's grid drawing can read the channel information while a software restart is changing it, because drawing happens on a worker thread. The grid should always render from a consistent channel set, with no race against a restart.

Right now ReadGeometry writes channels_ from App().State().channels, and SoftwareRestart probably leads there too. Meanwhile Draw, which runs on the image worker, passes channels_ straight to RenderGrid. Draw already copies style_, gridSize_ and keySize_ under the shared_ mutex before rendering, but channels_ is read with no lock at all. That means a restart can rewrite the ChannelInfo in the middle of a render. The result is torn label pins and channel data, or worse.

I could lock shared_ around every write and read of channels_. But channels_ is also used on the UI side for geometry_ and uniformityScale_, and I would rather not touch all of that. A better fit is to treat it like the other shared state. I'll add a drawChannels_ member guarded by shared_. ReadGeometry updates it under the lock right after reading channels_, and Draw takes a local copy along with style and sizes. RenderGrid then gets that copy. RenderKeyStrip doesn't take channels, so it stays as is. A test should run a restart while renders are in flight and check that each grid matches either the old channel set or the new one. It should never mix the two.